On the Cp map, a wall exactly side-on to the wind (±90°) is labelled "leeward", although it is really a side wall. The wanted label says "side wall" and names the model the run takes for it, which is the leeward one. The roof sketch should also show a pitched roof's ridge and name the gable walls, so the map matches the building as modelled.

Today the painter has a local WindText. It labels a wall windward strictly inside ±90° and leeward otherwise, so an angle of exactly 90 or -90 reads "leeward". That is the model the run takes there, but it hides that the wall faces neither way. I want the text in one place the tests can reach, so I declare FacadeWindText in the model header next to CpText and AngleText. It adds a "side wall (leeward model)" case when the absolute angle equals 90. The roof still gets only the angle. The sketch also needs to know the roof type, so CpMapModel gains Islope, filled from job.Islope. The painter can then draw the ridge and add ", gable" to the gable walls' titles when Islope is 2.

A test should pin down the boundaries: 89.9 is windward, 90 and -90 are side walls, and 135 is leeward. The roof text should carry no comma. Comparing against exactly 90 is fine because the angles that reach here are probably exact for square-on walls, but that still needs a check.